The server reads at most 64 printers from its registry configuration. When "count" is above 64, printer65 and every later printer are dropped, even when the key holds them. When "count" is higher than the printers actually listed, start-up also writes one "failed to read" error for each missing number. I want every printer value up to "count" that the key holds to be served, however high its number. A "count" that runs past the last printer value should cost one clear error entry that names both numbers, and start-up should still end at once for a value like 0xFFFFFFFF.

Today read_srvregcfg reads the "count" DWORD and compares it with kPrinterCountLimit. Above that limit it logs one ERROR_INVALID_PARAMETER entry saying only printer1 to printer64 are read, and it lowers count to the limit. It then calls load_printer for every number from 1 to count. The cap was there so that a broken count cannot keep start-up looping over billions of values, each logging its own error. The price is that a real configuration with more than 64 printers loses the rest behind a single error entry. The loop also tries numbers that hold no value. So a count of 4 with values only up to printer3 logs a read failure for printer4, just as it does for a real gap.

The real bound is what the key contains, not a fixed number. I therefore want to enumerate the values of kConfigKey once with RegEnumValueW and keep the highest "printer%u" number that does not exceed count. Loading then runs from 1 to that last number. Gaps below it are still tried and still logged by load_printer, which is useful, because a hole in the middle is a real configuration mistake. Everything above last is reported in one ERROR_INVALID_PARAMETER entry that names count and last. Raising the cap would only move the problem. Probing values one by one until a run of misses would guess at where the list ends. Enumeration reads each value name once, so 0xFFFFFFFF with a modest key finishes immediately.

Parsing the names needs care. Registry value names ignore case, so I compare the "printer" prefix with _wcsnicmp. I accept only a digit string that starts with 1 to 9. A leading zero or a bare "printer" would never match what load_printer asks for by number. I accumulate in 64 bits and reject anything above UINT32_MAX. Trailing characters also disqualify the name. A 32-unit buffer holds "printer4294967295". A longer name returns ERROR_MORE_DATA and cannot be a printer, so I skip it and carry on. Any other enumeration error is logged and ends the scan with whatever was found so far. If the key cannot be opened, I log that and return 0. When count is 0 I skip the enumeration entirely.

For the handle I use owned::unique_hkey, so the key closes on every path out of the scan. That means including common/owned.h. The static_assert that tied the old message to 64 goes away with the cut. kPrinterCountLimit itself probably still has a declaration and maybe other users, so I still need to check that. The new message goes through LOG_ERROR_CODE as a wide format string with %lu arguments. I need to confirm the macro accepts that form, since the old call passed a plain narrow literal.

In the tests, EveryNumberUpToCountIsTried should use a count of 3 with printer2 missing. It should then expect exactly one read failure and only one ERROR in the whole log. That pins down that a count equal to the last value adds no extra entry.

The cut test should be replaced by one that writes printer1 to printer70 without printer2 and runs several counts. A count of 70 serves all of them with no extra entry. A count of 65 serves up to P65 and does not pick up 66 to 70. Counts of 71, 0x80000000 and 0xFFFFFFFF serve all of them and log the "count is N, but no printer value above printer70 exists" entry exactly once. Every case should still log exactly one read failure, for printer2.